The window's table of event listeners ends in an empty sentinel row, and everything that walks it depends on that row. The constructor's registration loop stops when it reaches the row. The handler lookup keeps advancing until it finds a match, so a handler missing from the table would read past the end. The table is also defined far below the constructor that uses it, and the constructor mixes the `client_` member with a local alias for it. I want the table to hold only real entries, every walk over it to stay within its bounds, and the constructor to read plainly.

Today `kListeners` ends with a row of three nulls. The constructor counts an index upward while `handle` is non-null. For each row with a `target` it calls the module's `listen` with the counter as the listener id. `ListenerOf` uses a bare while loop that only stops when it finds an equal handle. If a handler has no row, the only place that loop can stop is the sentinel, and only when it is looking for null. For any other handler it runs off the array. The table and `ListenerOf` also sit after `Type`, well below the constructor that depends on them.

I want to drop the sentinel and make the array's own extent the boundary. The constructor becomes a range-for over `kListeners`. `ListenerOf` becomes a `std::find_if` between `std::begin` and `std::end`, returning the distance from the start. A missing handler then yields the table's length, which is one past the last valid index, rather than reading past the end. That brings in `<algorithm>` and `<iterator>`.

`std::begin` and `std::end` on a static member array need its bound at the point of use. The header probably declares `kListeners` without a size. So I move the definition and `ListenerOf` up, just after the anonymous namespace and ahead of the constructor. That placement also puts the table next to the code that reads it.

In the range-for I pass `ListenerOf(each.handle)` as the id instead of carrying a separate counter. I could have computed `&each - std::begin(kListeners)` instead. However, `ListenerOf` is already how the zoom registration, and probably the idle one, name their ids. Using it in the loop too keeps one way of turning a handler into an id.

The loop-derived ids stay identical only because every handler in the table is distinct. A duplicate would make two registrations share the first one's index. That is worth remembering if rows are ever added. The rows with a null `target`, zoom and idle, are still skipped by the loop as before and are reached through `ListenerOf` instead. `OnEvent(int listener, ...)` presumably indexes `kListeners` by the id it receives. I still need to check whether it tested the sentinel or relied on anything about the last row. Any other place that iterates until a null handle also needs a look, since that row is gone.

Separately, the constructor's `val& client = client_;` alias is just another name for the member. I replace its uses with `client_` directly: the id, class name, size, role and label setup, `Describe`, the append to the page, the per-control appends, and the append of `message_`. Behaviour is unchanged.

A test should pin down three things. `ListenerOf` returns each row's position for every handler in the table, including `OnZoomed` and `OnOutputIdle`. The set of (target, event type, id) triples registered at construction is unchanged, with no registration for zoom or idle. Dispatching an id through `OnEvent` still reaches the matching handler.